Several source and test files in the browser project have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped that would fit on one line, and trailing comments are aligned unevenly. The code should be reformatted to match the configured formatter. That keeps diffs clean and lets a formatting check pass. Behaviour must not change.

In the BrowserWindowTest file, a few assertions run past the column limit. One is the QVERIFY that checks the "avdHistory" label for "last updated by ADMIN@Sales@Demo". Another is the QCOMPARE of the scan-error message. A third is the QVERIFY on the missing definition file message that mentions "/nonexistent/x.avd" and error 1206. The same drift shows up elsewhere in the project. Some long calls are unwrapped, such as the help button and the connected-to label. Others are wrapped needlessly, such as the findByAttribute connect. Trailing comments and the kKinds initializer are padded inconsistently.

Rather than nudge lines by hand, I want the output the formatter itself produces. That way a later run leaves these files alone. In the test, that means breaking after the opening parenthesis of QVERIFY and after the first argument of QCOMPARE, and re-indenting the continued string literals. The adjacent literals still concatenate to the same text, so each message the tests compare against stays byte-for-byte identical. That is the one thing to check carefully. No test logic or production behaviour changes. The existing tests passing unchanged is the evidence, and no new test is needed.